When a search-and-replace or delete run is stopped with Detener, the status line ends with the ordinary "done" text, as if the run had finished. It should say the run was stopped and how many files it changed or deleted. The run may also be waiting for files the server is still saving. A stop during that wait should end the run quietly: no message blaming the server for the file it never came back to, that file left untouched, and the run's backup record marked as stopped. Once the wait ends normally, the status line should show the run's progress again.

Today the "change" row of stopDuringRun expects kReplaceDone after Detener. So a stopped replace run closes with the same status text as one that ran to the end, and the user cannot tell a finished run from a cut-short one. I want the closing line to say "Detenido: se cambiaron N archivo(s) ... Esperando laburo..." for changes, and "se eliminaron" for deletions. N counts only the files actually written before the stop. The files-list test for deleting selected files expects the same wording with "se eliminaron 2", so the stopped-closing text is probably shared by every run that changes or deletes files. I'll update that expectation too.

The harder case is the wait for saves. When a file was saved by the server moments ago, the run holds it back until it has been quiet for Reposo. The status line reads "Esperando que el servidor termine de guardar 1 archivo(s) ...". The wait yields to the event loop, which is where Detener can be clicked. If the stop lands there, the run should treat it like any other stop. It must not fall through to the path that reports files left because the server was saving them. That report is right when the wait times out or the file keeps changing, but after a stop it would blame the server for something the user chose. I'd rather carry the stop through the wait as a plain stop than filter messages afterwards. Filtering would have to guess which leftover files were "really" the server's.

For stopWhileWaitingForSaves I use Reposo=5, so nothing but the click can end the wait within the test. An AtYields hook watches lblStatus and clicks Command1 the moment the waiting text appears. Both modes run. In mode 0, a.chr and c.chr are changed and b.chr keeps the "4" the fake server wrote. In mode 1, a.chr and c.chr are gone and b.chr remains. Either way the count is 2 and t.messages stays empty. The test also checks that respaldo holds exactly one run folder and that its run.txt ends with "Resultado: detenida\r\n". A stopped run that touched files still has to leave a backup record, and that record should say it stopped rather than finished.

The second gap is what the user sees after a wait that ends normally. The status should go back to the run's progress. With a short Reposo of 0.3, the next status after the waiting text must be "Buscando y Reemplazando 3/3", the final count for the three files. After that the run closes with kReplaceDone and no messages. I reuse savedJustBeforeTheRun_data for the modes. b.chr exists afterwards only in the change mode, which shows the held-back file was really processed once the wait ended. I collect the yields inside a scope so the hook is gone before the assertions, and I join the seen statuses into the failure text to make a mismatch readable.

Edge cases: a stop before any file is written should still say "Detenido" with zero. That is worth a look in stopBeforeRun, which I leave as it is. The search-only rows of stopDuringRun keep kSearchDone, since a search changes nothing. The "all keys" row also keeps kSearchDone, because it is a search too.

Beyond this file, other tests now expect saves from the report editor to wait out the quiet period while the window keeps running, with Detener ending that wait too. So the waiting logic is probably shared, and the stop handling has to fit both callers.